When a command word has no extension, the interpreter should look for NAME.COM, then NAME.EXE, then NAME.BAT in each directory before moving to the next one, as DOS does. Otherwise the wrong program runs, or a later directory wins over an earlier one. The search order should match DOS.

FindOnPath searches several places in turn. First it tries the name as given, relative to the current directory. Next comes the program's own directory on DOS 3 and later, then each directory of the host PATH, and last the helpers' directory as if it ended the PATH. NAME.EXE, NAME.COM and NAME.BAT also match an executable host file `name`. It is a general file lookup, though, not the command interpreter's rule for a bare word. In DOS a bare word means trying .COM, .EXE and .BAT in that order within each place before going on to the next place. Probably the interpreter currently calls FindOnPath with whatever the user typed, or tries each extension across the whole path in turn, and either way the precedence can come out wrong.

I'll add FindCommand next to FindOnPath rather than change FindOnPath itself, since other callers probably depend on its exact-name lookup. FindCommand applies the extension rule only when the last part of the word has no extension. A word with an extension is looked up as FindOnPath does. So is a bare word that none of NAME.COM, NAME.EXE or NAME.BAT matches, so a host executable with no extension can still be found. While I'm here I'll also reflow the overlong comment line on FindOnPath.

The command interpreter then needs to call FindCommand, which still needs checking. Tests should cover three cases. A .EXE in an earlier directory should beat a .COM in a later one. A .COM should beat a .EXE in the same directory. A dotted directory name with an extensionless last part should still get the extension rule.